In the sharing lab's picture, the two headings on the first line can collide. The users heading sits above the users' columns, and the load heading starts just right of those columns. With few users the columns are narrow, so the users heading runs into the load heading. Translations make this worse because they are often longer than the English. Texts can also reach past the drawing's edges. In every language and for any number of users, the headings should stay apart and every text should lie inside the picture, so nothing is clipped or overprinted.

At present SharePicture places the load bars at `kLeft + users * kUserWidth + kGap`. That position depends only on how many user columns are drawn, capped at ShareRun::kShownUsers. The users heading is a Label at kLeft built from a translated Fill. Its length has no part in where the load heading at load_left goes. With one user the columns span only a few px, so a long heading like "Users 1 to {0} (blue: a circuit each)" runs well past load_left.

My fix builds the users heading first and measures it with TextBox. TextBox now lives in its own header so these pictures can use it without pulling in the label-placement code. I then put load_left at whichever is larger: the column-based position, or the heading's right edge plus a small heading gap. The width follows from load_left, so the drawing grows with it. A tidier wrap or truncation of the heading is possible, but moving the column keeps the text whole.

TextBox uses the face's widest advances, so it overstates. The queue picture only applies its similar rule outside English, because there the English titles already fit. For the share picture I apply the rule in every language, since English can collide too with few users. Other texts, such as the right-aligned "slot" label and the long summary, could still reach past an edge. So I finish by calling KeepTextsInside, which shifts items right and widens the drawing only when it needs to, and leaves a drawing whose texts already lie inside as it was.

A test should loop over every compiled language and several user counts, from 1 to 1000. It should check that no unrotated text passes the drawing's edges and that no two headings at y 16 overlap. After the loop it should switch back to English.